The rate benchmark report does not say whether PickFreePort gets slower once a run has left many of the sender's ports in TIME_WAIT. I want the report to show that cost against a clear target, with the numbers needed to explain it.

Today AddRows ends with the component escape row and the sender and receiver CPU rows. RateReplies already carries before, after and comp snapshots that are read through Field. The sending process keeps in memory the ports its deliveries left in TIME_WAIT, and PickFreePort probably consults that table. After a busy run the table can be large, and that is exactly when picking slows down. So I'll add one more Row built the same way as the others. Its value is Field(r.after, "pick_us") in us, its target is "<= 20 us", and met is value <= 20, inclusive. The note gives the TIME_WAIT count from comp, the table's row count from after and the pick_us from before, so a reader can judge the number without digging.

Building the Row inline keeps it beside the other rows, and it has no sibling that a helper would share. I still need to check that the replies really report pick_us and rows in both snapshots and time_wait in comp. If Field returns 0 for a missing key, the row would pass silently, so that needs a look. A test should pin down the inclusive bound at exactly 20 and check that the note shows the count and rows with no decimals and the before time with one decimal.